The FrmPLANOR form sources no longer match the project's clang-format style. Several wrapped conditions, message-box calls, lambdas and table initialisers are broken across lines differently from what the formatter produces. As a result, a format check fails, or a formatter run in these files adds noise to unrelated changes. The files should be brought back to the formatter's layout without any change in behaviour.

In the key-routing check in esTeclaNueva, the two isWidgetType tests sit on separate lines, although they fit together on one line within the column limit. In UtilVex1_Click, the CANCELAR branch wraps the platform::MsgBox call with its arguments hanging below the call. The formatter prefers the first argument on the same line as the call, with the remaining arguments aligned under it. The OR-ed button flags then break before the last operand. Nothing about the logic changes. The ancestor test still returns false for an event bubbling to a parent. The cancel prompt still compares the result against vbYes.

I am reformatting rather than hand-tuning these spots, because the same drift appears in the sibling files. It shows in the RunSteps calls, the long QStringLiteral arguments to rechaza, the connect call and the aligned initialiser tables. Those files get the same formatter pass. There is no behaviour to test. The check I want is that the formatter reports no changes across these files and that the build still passes.